When the knots of a long band-limited record are computed with many threads, every helper thread carries its own full copy of the FFT plan, tables included. Memory then grows with the thread count. Threads should share one plan, and the helpers' total memory should stay bounded.

Today BandLimitedRecord::knots builds a vector of workers − 1 copies of fft_, one for each helper thread, because MixedFft::transform is non-const. It writes into the plan's own work_, and in the chirp-z path it also writes through inner_[0]'s work. Each copy duplicates the chirp and kernel tables along with the radix plan, so a long record run with a high -j multiplies that memory. I want a const transform that takes the caller's scratch space, plus work_size() to say how much space that is. For chirp-z the caller's block is the padded length followed by the inner plan's work. The existing non-const transform stays, routed through the same stages and chirp_z code using the plan's own buffers. chirp_z must call inner_[0].stages directly rather than transform.

In knots, the calling thread keeps the plan's own work space and each helper allocates its own spectrum and work. The number of helpers is capped by threads − 1, by transforms − 1, and by a fixed memory budget divided by the per-helper cost. The test should check the DFT through both the own-buffer and caller-buffer paths. It needs to cover a chirp-z length such as 106 = 2 × 53 as well as lengths that use only direct stages.